The editors each carry their own private copy of the same small text chores: upper-casing ASCII letters is written out in the file editor, the user editor's password check and the record editor's password entry, and trimming surrounding blanks appears in the user editor and again inline in the record editor's rename. The record editor also reports file base library failures with its own generic line instead of the detailed `ZarnErrorReport` the file editor uses. I want one shared version of each, so behaviour stays identical everywhere and errors read the same in both editors.

In this file an anonymous-namespace `Upper` maps only 'a'–'z' to upper case and leaves every other byte alone. It is used for the touch date text and for the search prefix, both for the prefix passed to `ZARNFINDFIRSTNAME` and for comparing each found name against it. `ZarnErrorReport` sits in the same anonymous namespace. It switches on the library error code (92 prints "File system timeout", for example) and then pauses 2500 ms. The record editor has its own `Report` that prints "File base error %u - '%s'" with the same pause. It cannot call `ZarnErrorReport` because that function has internal linkage.

I'll move the upper-casing and blank-trimming into one shared editor header and have every caller use it. The upper-casing must stay ASCII-only so that code page 437 bytes in names and passwords are not touched. This matters most for `PasswordCheckWords`, whose CRC check words would change if the casing rule changed. The trim must strip only spaces, the same as the current `Trim` and the record editor's inline version, and an all-blank input must still become empty. For the error reporter, I'll close the anonymous namespace just before `ZarnErrorReport`, reopen it just after, and declare the function in the file base editor header. That header then needs `<cstdint>` for `uint32_t`. The record editor can then drop `Report` and call this function. I prefer that over copying the switch into a second file.

Tests should check that password check words and file-name prefix searches give the same results as now, including names that contain non-ASCII bytes. A failing file base call from the record editor should now produce the detailed message. I'd also like a terminal test that edits a file record end to end.